When a dock firmware upgrade fails, the caller can't tell whether the dock refused a step or dropped off partway through. A dropped-off dock may be left sitting in its loader. A refused step leaves it connected. The caller needs to tell these apart after the kernel stage or the firmware stage fails, so it can react correctly. A dock that accepted the reset and is restarting must not count as dropped off.

LoadKernel and ProgramFlash both just return false on failure. The stages never disable the component on a refusal. ProgramFlash disables it on purpose only when the dock takes "RST", because the dock then restarts. So after a failed stage, `!Enabled()` means the link or USB device went away. The one exception is the firmware stage when "RST" was accepted. I don't want to scatter a flag write across every early return in the two long bodies. Instead I'll move the bodies into private SendKernel and SendFirmware and keep the public names as thin wrappers. Each wrapper clears FFlashDroppedOff, runs its stage and then sets the flag from the result and the enabled state. SendFirmware needs an out parameter, Restarting, set from whether "RST" was acknowledged. That way a dock disabled because it is restarting, even if the overall result is false because blocks were incomplete, isn't reported as dropped off.

The header needs the two private declarations, the member and a public FlashDroppedOff accessor documenting these meanings. Tests should pin down the following. A refused LKR handshake and a refused erase leave the flag false. A connection dropped at LKR or mid-upload sets it, with the dock disabled. In the parametrised upload faults, the flag equals the inverse of whether "RST" was sent.